For loop rules, the containment winding sum adds one angle per chord, and that is slow on long contours made of many lines. It is meant to become faster while giving exactly the same inside, on and outside answers. Today no test checks such a shortcut against summing every angle. The risky places need coverage: short lines the sum skips, joints that do not quite meet, arcs, coordinates far from the origin, and loops that wind twice. The section-band check should also cover a section whose box is upside down, since neither the bands nor the plain walk may take it.

This test file already holds two reference checks. SectionBands.SameAnswerAsThePlainTest builds random chains and compares the bands' candidates with the plain walk. ContainPoint.SureCountGivesTheAnswerOfEveryCrossingPoint runs each rule twice, once as given and once with sureCount off, and asserts the same ContainPoint result at every probe point while it tallies inside, on and tested. The winding side is about to gain its own shortcut. Rows of lines whose end points all lie off p on one side get summed as one angle, with a slack for the gaps between counted chords. I want the same style of check for that: the default LoopContainRule() against a copy with windingRows switched off.

The comparison loop in the sure-count test is exactly what the new test needs. So I pull it out into ExpectSameAnswers, which takes the curve, the points, the rule and the reference and asserts per point. I also fold the three counters into a small Answers struct, so the old test keeps its thresholds of 1000, 500 and 20000 through the struct. A PointsAround helper boxes the curve and scatters points over the box widened by 1. Keeping the reference as a rule toggle beats hard-coding expected answers, because the every-angle path is the definition the shortcut must match bit for bit.

The shortcut can only go wrong where the bound on the gaps matters, so the contours must lean on that. Probably the row logic only gets reached when the horizontal probe gives up, so the contours need flat sections and many crossings. I build a comb of 40 teeth. Each tooth without an arc has a flat cap 0.0005 long, which I mean to fall under the winding's shortest counted line. Every seventh tooth is a half-circle arc, so rows get broken by arcs. Every fifth tooth has a 2e-4 jump that leaves the joint open. The comb is built twice, at the origin and at 3e5, so rounding of the angles over d gets tested with large coordinates. An octagon gets two near-coincident points splitting each side, which leaves a piece 2e-4 of the side long. Beside it, only that skipped piece's angle keeps the rest of the side from a full turn. A star of 40 spikes traced twice gives winding number 2 inside.

The points matter as much as the shapes. Each section yields its start, a random inner point and its end. Around each of those I add offsets of 1e-11, 1e-7, 1e-5, 1e-4, 4e-4, 1e-3, 3e-3 and 0.05 in random directions. That spans the rounding scale up to a few short-line lengths, where the d in the gap bound gets small and the slack must still hold. Points exactly on sections should come back as on in both paths. The test then expects more than 1000 inside, more than 300 on and more than 5000 tested, so a degenerate run cannot pass vacuously.

The section bands also change layout, with the chain and the band entries now sharing one array. That makes me want a case the random chains never hit: a section whose box is upside down. On every tenth chain I swap box[1] and box[3] of the second section after DefineBox. Neither the bands nor the plain walk should take that section, so the existing comparison should still agree.

The fixed seeds, 31 for the new test, keep the run reproducible. I still need to confirm that kShortLine really exceeds 0.0005 under both shortLineAbs settings, or the caps do not test what the comments say.